The program matcher tests have a standalone test, RequiredRowsAndDuplicateNames, that sits after the age tests even though it only re-checks basic matching against the same sample table. That is the job of the first test, SampleTableAcceptsExactlyTheFittingPrograms. It also rebuilds sampleResult() into a local first. Fold these checks into the sample-table test so basic matching is covered in one place. The same behaviour must stay pinned down: a failing required row rejects a program, row order does not matter, several programs may share a name, and lookup by name ignores case and surrounding spaces.

Right now RequiredRowsAndDuplicateNames builds good and bad rows from row({{24, 1}}) and row({{24, 2}}) and stores sampleResult() in a local a. It then matches four programs: three named "Same" and one named "Fails". Only two "Same" entries come back. The first is rejected because its bad row is flagged required. The second passes although its non-required bad row comes before the good one. The third has only a required good row and passes. The test also checks that FindProgramByName finds index 0 for "  same " and -1 for "none". None of this depends on age or position kinds, so it belongs with the sample-table test, which already checks that exactly the fitting programs from that table pass.

I move the body into the end of SampleTableAcceptsExactlyTheFittingPrograms, after the P1…P10 expectation, under a short comment. The variable programs is already used in that test, so I rename the list to same. I drop the local a and call sampleResult() directly, as the existing expectation does. Declaring good and bad in one statement keeps the block compact. The expected results stay exactly as they are: {"Same", "Same"} from MatchPrograms with man1960(), and the tuple (0, -1) from the two lookups.

The edge cases that must stay covered are a required row that fails, a non-required failing row that comes first, and duplicate names. The duplicate case shows that matching returns names per program rather than de-duplicating them, and that lookup returns the first match. The lookup case shows that surrounding spaces and case are ignored. After the move, the AgeOfTheClient test ends at its loop, and no other test should need to change.